The remote CREATETABLE and RESTRUCTURETABLE requests each write the table definition field by field in their own code. That covers locale, sort id, user version, encryption, password, description, blob block size, fields, indexes and, on servers from 3.04, the full-text index parameters. The two copies can drift apart, and a protocol fix made in one is easily missed in the other. The definition should be written the same way by both requests, with one place to maintain it.

Right now SendRemoteCreateTable writes the table name, the in-memory and temporary-file flags, then the whole definition from a TRemoteTableDefinition, then NoPrimaryIndex and Overwrite, and sends. RestructureRemoteTable writes the name and in-memory flag, then the same definition sequence from TRestructureParams, then its own option, last auto-inc and suppress-backups values. In both, the full-text block goes only when GetServerVersion() is at least SERVER_VERSION_LOCK_PROTOCOL. The middle part is the same bytes in the same order, written twice.

I'll pull that middle part, from LocaleId through the version-gated PutRemoteTextIndex call, into a protected member, PutRemoteDefinition, taking the request and a TRemoteTableDefinition. That struct already carries everything, with Fields and Indexes held as pointers. RestructureRemoteTable can then fill a local definition from params, pointing Fields and Indexes at params' containers, and call the helper. I could instead make the helper take loose arguments, or template it over both parameter types, but the definition struct is already there and is the natural carrier. The create-only and restructure-only trailers stay with their callers. The comments about counts fitting their byte and u16 slots, and about unset stop words going as -1, move into the helper.

The thing to watch is byte order. The restructure loop used a uint8_t counter bounded by count, and the helper uses a uint32_t counter bounded by SecondaryCount, both up to and including. A test should capture both requests against servers below and at or above 3.04 and check the bytes match what was sent before.